The step and sweep solvers apply the uncompensated resistance (the ohmic drop) lagged. Each node or level uses the current from the node or level before it, so the interface potential is off whenever the current changes fast, most of all at the start of a step. The drop should use the current at that same node or instant. Step sequences should also accept a separate duration for each level instead of one shared length, so that irregular pulse trains can be modelled.

Right now `SweepProgramme::ohmic` and `StepProgramme::ohmic` are described as volts per unit of the summed current "of the node before" and "sampled at the end of the level before". So the iR correction is explicit and one node late. For steps this is especially poor. A level's current is sampled only at its end, so the first instants of a new level get the previous level's settled current even though the real current spikes. I want the interface potential to be the programme potential plus ohmic times the summed current per unit of Scale at that very node or instant. That makes the drop implicit. Each node (with several couples, the whole set of them) probably needs an iterative or coupled solve rather than one evaluation, and the solver implementations, which I still need to look at, have to be changed to match the new comments.

For variable level lengths I'm adding an optional `durations` pointer to `StepProgramme`. When it is null, every level keeps the single `duration`, so existing callers behave as before. When it is set, level i lasts durations[i], and the pointer must have `count` entries. This is a nullable pointer next to the scalar, rather than a required array. I chose that because it matches how `times` and `potentials` are already passed as raw pointers, and it avoids forcing every caller to allocate. The solver's node schedule and the `StepWork` tables probably depend on equal spacing now, so they need a look. The comment on the step solver also now mentions catalytic transport, which it supports.

Tests should pin a few things down. With ohmic zero, results should not change. A reversible step with nonzero ohmic should match the self-consistent current at a given instant, not one that is one level stale. A durations array of all-equal values should reproduce the scalar-duration output exactly.